When labels collide, an overlay body's degree (transit, progression) can be moved to the nearest free place anywhere, which may be far from its own symbol, so the reader cannot tell which body it belongs to. It should sit in a free place beside its own symbol, joined to it by a thin line. The first wheel should also not wait on a large one-time table, so programs no longer need to call `prepare_tables()` at start.

Today the composer builds, once per process, a table of places a colliding label may move to (about 45,000 of them), and the header offers `prepare_tables()` so a program can build it on a worker and spare its first wheel the wait. Every colliding label, an overlay degree included, takes the nearest free place from that table, with nothing tying it back to its symbol. I want the search to work without the table: for each other box, I can find on each axis the first and last grid steps at which the moved label, widened by a small gap, meets that box. The estimate has to be checked and corrected so it agrees exactly with the overlap test on the placed box. With that, there is nothing to prepare, so `prepare_tables()` goes from the header. Any caller that still uses it needs a look.

For each label I record which overlay degree, if any, it belongs to and whether it moved. If it moved, I keep it close to that symbol and draw a thin line between them. The header comments on `spread_labels` and `WheelLayout` should say this. I also want overlay degrees drawn in the foreground colour so they read as clearly as natal labels. Tests should pin down that colour, and that an overlay degree stays near its own symbol. They should also check that, across random charts, no label overlaps a symbol or another label.